When a scenario's host rule answers "PS" with null, the simulated host still shows the layout, because the model has already carried the command out. Button presses on controls missing from that layout are then flagged as problems. A refused "PS" should leave no layout shown, so presses reach the component as they would on a panel without a layout.

Today onCommand calls model_.carryOut(line) first and only afterwards asks replyFor whether a rule overrides the answer. A rule like "PS * -> null" therefore changes only the reply the component sees. The model has already shown the layout, and later presses on controls that layout lacks produce '!' lines. The fix is to look up the matching rule before carrying the line out. A null answer to a command answered with a token (per findCommandVerb, verb->token) is a failure, so the host then returns an empty HostAction and the model does nothing. Rule lookup needs to tell "no rule matched" apart from "a rule answered null", so it returns a nested optional instead of falling back to action.answer. Queries and non-token commands with null rules still go to the model as before. The header comment on addRule needs updating too.

The test plays "host PS * -> null", creates the panel with a layout file, sets the parent and presses button 1. It checks that no '!' line appears and that a "> PS" line is still logged, which shows the command was still sent.